When a matrix made from other input is set aside, a partly written matrix file loses its partial ending. The set-aside copy then looks like a finished matrix. If a finished and a partial file of the same matrix are set aside together, both are aimed at the same name, and one can overwrite the other. Each file should be set aside under its own full name plus one fresh ending, so that a set-aside file stays recognisable for what it was and no file is lost.

Today set_aside builds pairs of source path and target name. For a matrix whose filename ends in kPartialEnd it strips that ending before using the name as the target. It also looks up the inputs record under the stripped name. The free-number search in free_other_input_number is then run on those stripped target names. The message, however, lists the original filenames gathered in moved. So a partial file is renamed to what looks like a complete matrix name plus the ending. If both the complete and the partial file of one matrix are in matrices, they map to the same target, and the second rename replaces the first. The message and the collision check also talk about different sets of names.

I want the simplest consistent rule: every file keeps its full filename and gets the one shared ending. That lets me drop the pairs and keep a plain list of paths. The names used for the free-number check, the rename targets and the names reported in the message then all come from one list, so the separate moved list goes. I could instead keep the stripping and add a disambiguation step, but that keeps the partial state hidden in the set-aside name, which is the thing I want to avoid.

One point needs care. The record is now looked up with inputs_record_name of the full matrix filename, partial ending included. I still need a look at where records for partial matrices are written, to confirm they carry that name. Otherwise a partial matrix's record would be missed and left in place. A test should set aside a partial matrix and check that it lands under its full name plus the ending. It should also set aside a complete and a partial matrix of the same name together and check that both survive. Finally it should check that the message names exactly the files that were moved.